Shared UI helpers are scattered and duplicated. The wizard pages use their own wizard-specific busy cursor. The SQL form keeps a private copy of a busy-cursor struct and an error-guard wrapper, and it calls the Qt message box directly. Message-box and busy-cursor headers sit in the main window's folder even though the wizard and other dialogs depend on them. I want one set of common UI utilities that every form and wizard page shares. Behaviour should stay the same: a wait cursor during dictionary reads, and the same error and message handling.

In this wizard page file, the destination schema and table views wrap each dictionary read in a scoped TPageBusyCursor. That covers GetSchemas in the schema view constructor, refilling the table grid when the schema box changes, ReloadUpdateKeys when the destination table changes, and GetTables in FillTables. The file pulls its message box from the main folder. Elsewhere the SQL form defines its own TBusyCursor, which sets and restores Qt's override wait cursor, plus a Guarded template that routes exceptions to the application handler. So there are at least two busy-cursor types for one job.

I will move these helpers into a common UI area: a busy cursor, a guard, and the message box. Every form and page then includes that one place instead of keeping local copies. Here the work is mechanical. I swap each TPageBusyCursor for TBusyCursor, point the message box include at the common location, and add the guard header along with the logged-on-sides header that these views probably need now. I keep every cursor scoped exactly as it is, because in the change handlers the inner block ends before DoChange. I could keep a page-specific alias instead, but that keeps two names for one idea.

The sibling source and item-map files need the same renames, and other includes of the old main-folder headers have to be repointed. I still need to check that no remaining code refers to TPageBusyCursor and that nothing still includes the old header paths. A test should confirm that the override cursor is active during a dictionary call and restored afterwards, including when the call throws.